Several test files each define their own private copies of the same helpers: reading a window's text, finding a workspace child of the main window, reading a workspace's offset, and simulating a left-button drag. The copies have drifted in buffer size and in whether they pump messages afterward. One shared version should serve all the tests.

Today the main-window tests keep file-local Workspace, Text, Offset and Drag. Another test file repeats Workspace, Offset and Drag. A screenshot test has its own Drag, and that one calls AppRun::Pump. The controls tests have Text with a 64-byte buffer, and the layout tests have TextOf with a 512-byte buffer. Because the copies differ, the same drag behaves differently from file to file: two of the Drag copies send the messages but never pump. A title or label longer than a small buffer also gets cut off without warning.

I'll declare WindowText, Workspace, Offset and Drag in the shared test helper header and define them once, next to AppRun::Pump. I'll use the 512-byte buffer, and Drag will pump after WM_LBUTTONUP, so every drag settles before anyone checks state. Offset returns OffsetPoint, so the header needs app/workspace.h. Each test file then drops its local copy and calls WindowText where it used Text or TextOf. The callers whose Drag copy did not pump now get a pump after each drag, so their tests probably need a quick look. The existing tests that check titles and the drag results should cover the helpers.